Two of our GUI benchmark sources each carry their own copy of the same code. One copy keeps way 0's seconds for each benchmark and N and reports a "ratio" counter for the other ways. The other copy is a main() that defaults QT_QPA_PLATFORM to offscreen, creates a QApplication and runs Google Benchmark. The copies can drift apart, and two mains get in the way of building the benchmarks together. I want the explorer benchmarks to rely on one shared version of both. The ratio counter and the offscreen Qt setup must behave exactly as they do today.

In this file, BM_ExplorerFrame and BM_LabelPlacement each time their work and pass the mean seconds per iteration to a local Record. Record keeps a function-static map keyed by the name and N. When way is 0, it stores the seconds there. For any other way, it sets state.counters["ratio"] to seconds divided by the stored reference, but only if a reference for that key exists. The file also ends with its own main. That main sets QT_QPA_PLATFORM to offscreen unless the variable is already set, builds a QApplication, rejects unrecognised arguments and runs the benchmarks. The shepard window benchmark file holds the same Record and the same main, almost line for line. Only a comment differs.

I want to move the bookkeeping into a shared helper in a reference_ratio header, under the bench namespace, called RecordAgainstReference. It keeps the same signature, so each call site changes only its function name. The local ReferenceSeconds, Record and the <map> include go away, and the QApplication include goes with the main. I would rather share this than keep the two copies in sync by hand. The lookup has a subtle point: a missing reference must leave the ratio unset, not divide by a default zero. That belongs in one place.

Deleting main means something else has to supply it with the same offscreen default and QApplication. Probably that is a shared benchmark main linked into these targets. I still need to check the build files so that each target gets exactly one main and still starts a QApplication before any QPainter or font work. If the map becomes one shared static per binary, the names need to stay distinct across files. At present they are "frame", "placement", "table", "map" and "search", so nothing collides.

A test should pin down three things. A way-1 run after a way-0 run with the same name and N reports a ratio equal to the quotient of their seconds. A way-1 run with no matching reference, for example when way 0 is filtered out, reports no ratio counter. Running with QT_QPA_PLATFORM unset still works headless, and an explicit value is kept.